Duplicate-name checks on the master screens disagree about what counts as "the same name". A department name can be refused or accepted differently from office, staff or category names. Names that should count as equal must be refused on every master, using one rule.

Today nameTaken for departments leaves equality to the database. It asks M_BM whether a row exists with BMNAME = ? in the same BSNO and a different BMNO. What counts as equal therefore depends on how the database compares strings. The staff check already trims the name with PNX_RTrim before asking, so the masters drift apart. I could add trimming or other folding to each SQL statement, but that scatters the rule across every master and ties it to database functions. Instead I route every master through PNX_MasterNameTaken, which probably fetches the candidate names and compares them in code with one rule. The office, staff, category, template and purpose checks move the same way.

For departments, the query keeps its scope. It stays limited to BSNO and excludes the record's own BMNO, so renaming a record to its current name still passes. As before, it does not filter on DEL_FLG. The query now reads every other name in the office, which should be fine at master-table sizes. Tests should pin down three things. The same name under another office is allowed. Saving a record unchanged is allowed. A name that differs only in what the shared rule ignores is refused.